The settings windows reach straight into the session's internals. They call the device access layer, the raw Modbus link, the register images and port pointing directly. For a speed change they even edit the identity bytes, set the response wait and write the register themselves. The program-close sequence in the main window also steps through polling, the idle event and the port by hand. This logic should live with the selected device and the session, so that windows only ask for reads, writes and moves. The goal is fewer places that can get the order wrong.

Today Session carries ensureOwn, writeCommonBlock and pointPortAtSelected as public members. ensureOwn skips the read when m_origins already says the byte range came from selectedKey(), and otherwise calls m_access.ReadSettings. writeCommonBlock makes the common block the device's own, decodes it from the holding image, lets the editor change it, re-encodes it, and writes it with its shadow through UpdateCommonBlock. It returns the shadow result first, then the block result. Around this, EditorWindow and ConfigWindow call deviceAccess(), link() and images() themselves. ConfigWindow::changeLineSpeed builds the changed identity, sets the response wait, points the port, writes the register, restores the image byte on failure and adopts the identity on success. That is device logic spread into a window.

I am gathering this into a SelectedDevice member, m_selected. It is built from the port, link, images, access, origins and m_current, plus a callback into adoptSelectedIdentity so that identity changes still flow through the session. m_selected must be declared after m_origins and m_access so that the initializer order holds; it sits after m_origins in the header. selectedKey() delegates to it. Windows reach it through selected(). The moved bodies should behave exactly as before, including the rollback of the speed-code byte when the write fails. I keep a thin forwarding layer rather than handing windows the link, so the origin bookkeeping cannot be bypassed.

The close sequence moves too. A new shutDown sets m_closing, tells polling it is closing, stops the update timer, and stops polling quietly. It then waits kPollIdleWaitMs on m_pollIdle, sets the event and closes the port. MainWindow keeps only its UI parts: the button unchecking and the instance event. Those now run after the port is closed, which I should check is harmless. Tests should pin down three things: ensureOwn skips the read for an owned range, a failed speed move leaves the image byte and the identity unchanged, and after shutDown the port is closed and isClosing is true.